A scan that gets killed leaves its private folders behind in the temp directory: pieces, nested subfolders, sometimes read-only folders, loose files and symbolic links. The platform file layer can remove single files or empty directories, but it cannot empty a whole tree. We need a way to clear everything inside a folder and keep the folder itself. It must never follow a link out of the tree, because that would delete files the scan does not own.

Today the file layer offers RemovePath, RemoveDirectory (rmdir) and ListDirectory, which returns every name, "." and ".." included. Building recursion on top of these with paths is the obvious route. The trouble is that every step re-resolves the path, so a folder that has been replaced by a link would be entered. Instead I will walk by descriptor. I open each child with openat using O_NOFOLLOW|O_DIRECTORY, classify each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove entries with unlinkat. A link therefore goes away as a link. The top folder is opened with O_NOFOLLOW too, so a link there fails with ELOOP or ENOTDIR. A helper reads the names through a duplicated descriptor via fdopendir, so the caller's fd stays open.

Several edge cases need handling. A read-only subfolder gets the owner's rwx bits added through fchmod before I descend. Entries that vanish with ENOENT count as success, except a folder that vanishes before openat, which counts as a failure. Recursion depth is capped at kMaxRemoveDepth, and anything deeper is left in place and reported as ELOOP. The walk keeps going after a failure, remembers the first errno, and returns false. The header comment and its function list need updating as well. Tests should cover a mixed tree with links pointing outside whose targets survive, a link standing in place of the folder, a missing folder giving ENOENT, and nesting past the bound.